If the ECU refuses or garbles one of its settings blocks during identification (configuration, calibration parameters, model, a correction curve, and so on), the program silently keeps the standard values for that block. A later write sends the whole block, so the user's one changed field goes out together with standard values in every other field and overwrites the ECU's real settings. The wanted outcome has three parts. A block the ECU never gave must never be written from standard values. Unread blocks should be reported by name and retried. When a safe write is impossible, it should be refused with an explanation.

Today `Request` exchanges a command and calls the decoder, but it throws the decoder's result away. Only a failed exchange makes it return false. Nothing records whether a settings block actually arrived and decoded. Identification runs `ReadInitParameters`, which calls the individual reads. If one of them fails, the device state for that block keeps its standard values. The module has no memory that anything is missing. A write builds a block from the device state and replaces it whole on the ECU, so it sends those standard values for every field the user did not touch. That quietly corrupts the ECU configuration. The cause is that a successful read is not tracked.

First I make `Request` return the decoder's verdict, so a short answer or an error frame counts as a failure. On top of that I track which blocks were read in this session. The unit is the block the ECU gives in one read and replaces whole in one write. I introduce an enum of those blocks and a set keyed by block and number. A numbered block is a correction curve or a part of a correction map, and it is recorded under the number the ECU repeated in its answer, not the one requested. The set is guarded by a mutex, because the timer thread and UI-driven writes both touch it. `InitCommunication` clears the set, since a new identification starts from standard values again.

I considered an alternative: refuse every write of an unread block outright. That would leave a user stuck on a flaky line even after the ECU recovers. Instead, before a write, I check whether the block was read. If it was not, I read it into the device state only. Then I carry over just the fields the caller changed from the UI state, using that block's section list, and write. If that read also fails, the write is refused, and a stored refusal text names the block so the UI can say why. Names come from a table of read code, numbered flag and translatable name. Correction curves are named "correction curve N" and map parts get "(part N)", counting from one.

The refusal must not happen only at write time. The identification should also keep trying. After `ReadInitParameters` finishes, it marks that the initial blocks are expected. The timer step then retries the unread ones at most once a second, asks for a UI update after each retry, and forces a refresh once none is left. Which blocks count as initial depends on what the identification reads. For example, the correction map values are read only under some condition, so that list has to follow the same conditions. The list is probably worth checking against `ReadInitParameters` carefully.

Edge cases. The read inside `PrepareBlockWrite` decodes into the device state, and it must not overwrite the user's pending UI edits for other fields. So only the changed sections are taken over, not the whole UI state. The numbered-block key masks the number to a byte. The bootloader-mode path returns before identification, and its read set stays empty after the clear.

The test should use a simulator that refuses one read command, and optionally one block number. The refusal is either an error frame or a short answer, and it happens once or more than once. After connect, the block must be unread and listed by name. With a single refusal, the write must succeed, mark the block read, and change only the bytes of the edited field. With repeated refusals, the write must fail, the ECU memory must be unchanged, and the refusal text must name the block.